Escaping text for the wizard's generated plugin XML is handled by a wizard-only helper that duplicates general XML escaping. Alert data (display names, descriptions, alert words and their questions) and URL settings (address, credentials, parameters, click URL, timeout text) should be escaped by the project's one shared XML escaping routine. That gives a single place that defines how values are written into attributes and element text. The written output must stay exactly the same, and values must still read back unchanged once removed characters are accounted for.

Today `WizardXMLText` lives alongside `WizardCDATA` in the wizard XML module. It first runs `RemoveNonXMLCharacters` over the value. Then, in one pass, it turns `&`, `<`, `>` and `"` into entities, and tab, newline and carriage return into numeric character references. `clsWizardAlert::CreateDataXML` uses it for the display attribute, the description element, and each `alertContains` word with its display and question. `UrlLines` in the plugin writer uses it for the URL address, the ask questions, the username and password, HTTP parameter names, descriptions and values, the click URL and the alert-timeout display text. This is generic attribute and text escaping with nothing wizard-specific in it.

I want these callers on `EscapeXMLText` from `modXMLUtilities`, and I will delete `WizardXMLText` outright instead of keeping it as a thin forwarding wrapper. A wrapper would leave two names for one rule. The XML utilities header is already included by the wizard module's source, and I add it to the alert and plugin-writer sources. `WizardCDATA` stays where it is, because CDATA wrapping is a different job. The shared routine has to match the old behaviour exactly, including dropping non-XML characters and encoding tab, newline and carriage return so that attribute values keep their whitespace. If it differs on any of those, I fix it there rather than at the call sites. Any other caller of the old name still needs a look, or the build will point to it.

The existing `valuesReadBackUnchanged` test should switch to the new name and keep its data rows unchanged. It pins both the exact written form and the round trip through `LoadXMLText` and `GetXMLValue`, for both the attribute and the element text, against `RemoveNonXMLCharacters(value)`.